An external sort reads each input file twice: a first pass and a final pass that writes the kept lines. Today the final pass reopens the file by its path. If the file is replaced or renamed in between, the output silently mixes two different files. The final pass should read the very same file the first pass read, and it should fail loudly if that file was written to in the meantime.

Right now SourceFile is a local in ReadSources. It closes at the end of the first pass, and WriteKeptLines opens a fresh SourceFile on source.path, so whatever sits at that path at that moment is what gets read. I want to keep the descriptor alive in Source from the first pass to the last, and read it again from the start. Reopening by path and comparing identities is the other option, but it is more work per platform and still leaves a window between the check and the open. While the file waits between passes it should not hold the inflater or the read-ahead thread. So I split ResetReading out of Close and add Park. A Read while parked has to fail, not quietly return nothing. Rewind seeks back to 0 and runs Detect again with the remembered detectCompressed_ flag, so compressed files get a fresh decompression.

A descriptor alone does not catch someone writing into the same file, so I also take a size and mtime stamp through fstat or GetFileInformationByHandle. For anything that is not a regular file the stamp is all zeros. Standard input and pipes are read once and have their own copy, so their file is dropped and Rewind refuses them. The held file must be closed before the output is renamed over it, because on Windows an open file may block that rename. Tests should cover these cases: rename-over between passes still reads the original, an in-place write triggers ThrowChanged, a compressed input decodes correctly after Rewind, and a Read while parked fails.